The matching library reads the search menu's switches (exact matching, independent search, independent colouring, the optional shadda, overlap) directly from the window's globals through its own named constructors. Library users and tests therefore have to set and reset those globals by hand. The window layer should turn its menu state into plain match options, the same way it already does for letter counting, so the library only receives values.

In this file, talween, talween_nihaya and talween_mo3ayan build their options with Tri::MatchOptions::colouring(). The search commands, the rank read-out and the tests do the same with Tri::MatchOptions::search(). Those factories live in the library but depend on Unit1::motabik, baht_mostakil, talween_mostakil, talwee and tadakhul. That is why the letters-box and search-command fixtures keep setting and restoring those globals. Letter counting already avoids this through Options::counting(). I'll give the Options layer matching search() and colouring() readers, switch these three colouring calls and the other callers over to them, and take the global-reading factories out of the library. I won't keep them as forwarding shims, because then the library would still include the window globals.

Tests that only need the start state can use a default-constructed Tri::MatchOptions. That probably matches the menu's initial values, and it lets me delete the fixtures' global setup and teardown. The Options test should pin down the wiring itself. Counting must follow baht_mostakil: "من" in "منهم من" gives 2, then 1. Colouring must follow talween_mostakil independently of the search switch. Exact matching and turning off the optional shadda must each block "مَ" against "مّـَ". With overlap on, the wildcard phrase must give 2 hits.